When a binary download object is destroyed, it can tear down a device-pull subscription that isn't its own. The pull request id is shared: a later download on the same communicator, or a preset download, may have replaced the first object's subscription. The old object's destructor then removes the newer transfer's handler, and that transfer stops receiving requests. Each downloader should only ever end its own subscription. Destruction should also not race with a handler call for this object that is still running.

Today `BinaryDownloader` keeps an `m_subscribed` flag behind `m_stateMutex`. It sets the flag in `downloadData` and clears it when the final zero-length chunk is answered. The destructor reads the flag and, if it is set, calls `unsubscribe(REQUEST_ID_DEVICE_PULL)` on the weakly held communicator. That call erases whatever subscription currently sits on the id. The communicator's map holds one handler per id, and `subscribe` overwrites it. So if another transfer subscribed after this one, the flag is still true and the destructor removes the other transfer's handler. The flag only says "my transfer has not finished", not "the current entry is mine".

The communicator can identify each subscription. `subscribe` can hand out a token, and an `unsubscribe` overload can take the id plus that token and erase only on a match. The downloader stores the token in `subscriptionToken` and passes it in the destructor unconditionally. If the transfer already finished or was superseded, the call is a no-op. If the object never subscribed, `subscribedComm` is empty and nothing happens. With this, both the flag and the mutex can go. The handler's own id-only unsubscribe at length zero can stay: inside its own dispatch, the entry for that id is this one. Dispatch probably runs under the recursive `handlersMutex`, which is also what would make the destructor wait for an in-flight call, but that needs a check in `onMessage`. Token numbering should also not hand out 0, since 0 is the failure return. `PresetDownloader` has the same pattern and needs the same treatment.

Tests should cover three cases. First, two downloaders on one communicator: destroying the first after the second subscribes leaves the second receiving pulls. Second, destruction after a finished transfer is harmless. Third, a mismatched token erases nothing.